Setting a row's or column's outline level outside what the file can hold is silently accepted today. Negative values become 0. Values up to 255 are kept in memory, but ROW and COLINFO store the level in three bits, so the saved file ends up different from what was set. These setters should refuse a level above 7 or below 0 with the same kind of message grouping already gives ("Row grouping level more than 7."). They should accept 0 through 7 as before.

Right now TXLSRow::SetOutlineLevel clamps its argument to 0–255 and casts it to uint8_t. TXLSColumn::SetOutlineLevel clamps the same way before comparing and writing. The clamp hides both mistakes. A negative level quietly becomes 0. A level from 8 up is stored, but the file's three-bit field can only carry 0–7, so, as the new comment puts it, it would be saved as 7. Clamping to 7 would only swap one silent change for another. Grouping already refuses this case with an exception, so the setters should behave the same way. I'll add a small helper, CheckOutlineLevel, that takes a label ("Row" or "Column") and throws Exception with "<what> grouping level more than 7." or "... less than 0.". Both setters call it first. After the check, the row setter can cast straight to uint8_t, and the column setter can drop its clamp. I need std::string to build the message.

Because the check comes first, a refused call throws before any row or column run is created or changed, so the sheet keeps what it had. That is what the tests should pin down. Level 7 on both a row and a column should round-trip through save. Calling the row setter with 8 or -1 should be refused with the matching message, and the row should show its old state afterwards. The column side needs the same checks. Other setters are moving to range checks too, so the wording here should sit close to theirs.